When a print preview is saved as plain text ("Text-Export"), two items that touch on the page run together. A club name that fills its column right up to a right-aligned result comes out as "SV Edelweiß104,5", so the file can't be read or parsed reliably. Texts that touch should keep one blank between them. Columns that the layout already spaces apart must keep exactly the spacing they have now, for example a right-aligned rank followed by a name two columns later. People pass these text files on, so the columns must stay readable.

In TRenderedDocument::TextLines, each line is built by placing every text at its computed start column. A text is pushed right only when its start lies before the current line length: it then moves to one past the end, or stays at column 0 when the line is empty. When the start column equals the line length exactly, nothing is inserted. A left-aligned name that fills eleven columns, followed by a right-aligned five-column figure whose box begins at column 11, therefore comes out glued. Overlap is handled, but touching is not.

I'll extend the condition. When the line is not empty and the new text either starts before its end, or starts exactly at its end while the last character is not whitespace, the text moves to line.size() + 1. The empty-line case becomes an explicit guard instead of the old ternary. Checking the last character matters: if the earlier text already ends in a blank, touching does no harm, and adding another blank would shift columns for no reason. I keep the fix in this one placement step rather than widening item rectangles or changing the column arithmetic. That arithmetic is right for texts that don't collide, and changing it would probably move every existing column and break the golden text outputs that other tests compare against. Some of those goldens may still need a look, in case a touching pair in them is now split.

The edge cases are a text starting at column 0 on an empty line, which must stay put, and texts already separated by layout gaps, which must be left exactly as they are. A right-aligned rank "12" in a three-column box gives " 12", and a name starting at column 5 must still follow after two blanks, with no extra one.

The test goes in the preview-window tests. It builds one page with both situations, exports with ExportrepTXT after answering the file dialog, and reads liste.TXT back as Latin-1 split on CRLF. It then checks that the first line is "SV Edelweiß 104,5" and the second is " 12  Brandl, Ludwig". The export probably goes through TextLines, so this pins the behaviour from the user's side.